Opening a large Word document makes the layout hold a stored x position for every character of the story, so the layout's memory grows with the character count and not with the line count. Big documents should open without that per-character cost. Horizontal positions reported for a selection must still be correct, including inside table cells and other offset text.

Today the Layout struct carries charX, a vector with the page x of every character, and the Breaker writes into it as it measures each line. The selection's horizontal position reads line.x at a line's start and charX[i] otherwise. For a long story this vector costs memory for every character, even though position queries are rare. Instead I'll keep only lines and measure a character's x again when it is asked for, through a function, CharX, that takes the model, the metrics and the line. To re-measure correctly the line must record the x its text positions were measured from. Inside a table cell that can differ from where the line is placed, so Line gets an origin beside x. Because measuring happens after LayOut returns, the open document must keep its FontMetrics alive. The application then holds the metrics in a shared_ptr and gives each document a copy of that pointer.

Re-measuring has to match the breaker exactly. That covers optional hyphens at zero width, objects, super- and subscript scaling, and tabs, so CharX should probably share the Breaker's width code and not copy it. Format lookups via charFormat go to FormatAt or to a cached run walk. The header comment also gains table rows, merged cells and footnotes. Tests should check that positions mid-line and in cells still agree with the reference layout. They should also check that memory held after opening a large document stays bounded: peak RSS, or under ASan the allocated bytes.